Today, `parse_media_type` returns nothing at all when a text is not a media type, so callers and tests cannot tell an over-long input from a malformed type, subtype or parameter. It should report why it rejected the text, so that callers can give better diagnostics and tests can check the exact reason.

Right now `parse_media_type` returns `std::optional<MediaType>`. Every failure path yields `std::nullopt`: the length check against `kMaxMediaTypeLength`, a missing or empty type before "/", a non-tchar in the subtype (this includes white space before the first ";"), and the many parameter failures. The parse already knows which stage failed, and the optional throws that away. I want a small `MediaTypeError` enum with too_long, bad_type, bad_subtype and bad_parameter, returned through the project's `Result` type from core/result.h, not `std::pair` or an out-parameter. All the parameter failures share one code. I think splitting them further is more detail than callers need.

The friend declaration in `MediaType` has to match the new return type. Callers that tested the optional (the form-body helpers, `is_json_part`, `reaches_xml_decoder`) switch to `ok()` and `value()`. The Rejects test should check the exact error for each case. For example, " application/json" is bad_type but "application/json " is bad_subtype.